Some HL7 listeners reply with an acknowledgement that carries no control ID, or close the MLLP frame with FS but no CR after it. Today the sender does not take such a reply as an answer, so delivery stalls. These plain answers should count as acknowledging the message just sent, so that the next message goes out.

Right now readFrame only finds the end of a frame by looking for FS followed by CR. A frame that ends with a bare FS is never completed, and the wait runs out. In Sender::pass, the loop keeps reading until an acknowledgement's controlId equals the message's. That is meant to skip stale answers left from before a dropped connection, but it also skips an answer with an empty controlId forever. I am changing both places. readFrame will end the frame at the first FS after VT and consume only through the FS. A CR that arrives afterwards then sits in the buffer before the next VT, and the indexOf(kStart) search passes over it. The loop will accept an empty controlId as the answer, because only one message is ever in flight. Answers that name a different ID are still skipped.

I also update the readFrame comment in the header. In the test, a listener in "bare" mode gets two messages. The test waits for delivery and checks that each accession is received exactly once. That pins down that the first answer releases the second message and nothing is resent.